The main window offers Delete, Delete All and Hold to every login, even when the site's server gives that login no right to delete or hold. An operator whose role does not allow these can still press the buttons and only learns of the refusal when the server rejects the request. The window should find out what the connected login may do. For a login without the right, it should keep those three commands off and give a tool tip that names the login and says why. A supervisor on the same site keeps the commands with no tool tip.

Today the file-command tests run the window against a site without separate per-person roles, so nothing checks that Delete (cmdDelFile), Delete All (cmdDelAllFile) and the notes frame's Hold (framNotes->cmdHold) depend on who is logged in. The buttons probably turn on whenever a row is on show, whatever the login. The cause is that the window never asks the server what its login is granted. It assumes that a login able to read the files may also change them. Now that sites can give each person their own login in calldeck_operator or calldeck_supervisor, that assumption no longer holds.

I want the answer to come from the server's own grants and not from a list of role names kept in the client. The server is what accepts or refuses the delete, so asking it keeps the window and the refusal in agreement when roles are granted differently. The related site-roles work already records the connected login in Process().Rights.login, and that is probably the natural place to hold the delete and hold rights as well. The window would read that when it decides whether the commands are on. Letting the click fail and reporting the server error afterwards is the other path. It is what the code does today, and it is the thing that leaves the refusal to arrive only after the click.

The enabling logic is the delicate part. ShowChannel and row selection probably enable these buttons each time the grid fills. The rights check has to win over that, or a later refill would switch Delete back on. The tool tip must say "Your login op1 may not" and name the actual login. When the right is present, the tool tip must be empty so no stale explanation is left behind. Reading stays allowed for the operator, so their grid should still list the file. Only the commands that change or protect it go off. I still need to check where else these buttons are enabled, for example after a delete or a channel switch, so that every such path goes through the same rights check.

For the test I need a real server with real roles, so this file now needs the sqlstore test server and server-session headers and the site-file header. The test starts a TestServer and opens an admin connection. It loads Player.pg.sql, PlayerSite.roles.pg.sql and PlayerSite.audit.pg.sql from CALLDECK_SOURCE_DIR, and fails loudly if any of them reads as empty. It then creates op1 in calldeck_operator and sup1 in calldeck_supervisor, gives each a SiteScopes row for channel 0001, and inserts one RecordFileInfo row for /calls/a.WAV.

To connect as each person I take the server's connection line and replace "user=calldeck" with "user=" plus the login. I then open a WindowUnderTest on that line. The operator's window must show the file in the grid, which proves the login connected and its scope allows the row. It must keep all three commands disabled, and each tool tip must contain the explaining text. The supervisor's window on the same site must have all three enabled with empty tool tips. The supervisor case is what shows the commands are gated by rights and not simply switched off for everyone.

I scope the operator's window in its own block so that its connection closes before the supervisor's window opens. That way the two sessions cannot share state through the test server.